When an administrator adds a stamp through the admin endpoint under a picture name that already exists in the catalogue folder as a symbolic link, the upload is written through the link. That overwrites whatever file the link points to, possibly somewhere outside the catalogue. The addition should instead be refused with a clear conflict answer naming the link. Nothing should change: not the table, not the catalogue's files, and not the linked file. The test suite should cover this case.

Today CCatalogueAdmin::add checks the picture and decodes it as an image, then hands the joined folder path to writeDurably. That function opens a QSaveFile on the path and writes the bytes. It never asks whether the path is a symbolic link. A link sitting in the catalogue under the requested name therefore leads the write to its target, and the file elsewhere is silently replaced. Only afterwards is the table row edited.

I want to refuse early in add, before the picture is written, so nothing on disk moves. QFileInfo(path).isSymLink() is enough for that, and I answer 409 with a message saying the name is a symbolic link in the catalogue. As a second line of defence, writeDurably makes the same check, so any other caller of it is covered too. There it fails with its own error text rather than a status. I don't want to resolve the link and write inside the catalogue instead, because that would quietly replace someone's deliberate link. HttpServer::reasonPhrase needs a "Conflict" phrase for 409. While I'm there I'll add the missing "Unauthorized" for 401.

For the test, I'll add a row to administrationRefusesAndChangesNothing_data. It POSTs a valid PNG named linked.png and expects 409 with "is a symbolic link". In the test body, for that data tag only, I write a stamp to outside.png in the temporary directory and create linked.png in the catalogue pointing at it. Then I snapshot the outside file's bytes with a small readAll helper, which returns empty bytes when the file is absent, so the other rows compare empty to empty. The existing checks already cover the table and the file list. The new assertion pins down that the outside file's contents are untouched.